Programs that the test helper runs are built with the sanitizers, but their standard error is never examined. A leak or undefined-behaviour report from a launched program can pass unnoticed, and the test stays green. Each run should fail the calling test when the program's standard error holds a sanitizer report, and the report should appear in the failure message. Whatever the program wrote to standard error should still reach the test's own standard error.

Today run_program opens a pipe for the child's standard output, forks, dups the pipe onto STDOUT, execs the program, reads the pipe until it closes, waits, and returns the exit status. The child's standard error is simply inherited. Nothing looks at it, so a sanitizer report only scrolls past. I want to capture it and pass it to sanitizer_report from the shared program_checks header, which the other harnesses now use too. A non-empty result becomes an EXPECT failure that names argv[0] and carries the report.

A second pipe is the obvious choice, but I would be draining stdout while the child blocks on a full stderr pipe, or the other way round, and I don't want to add poll for this. So I send stderr to a std::tmpfile, dup its fileno onto STDERR in the child, and after waitpid I rewind it and read it with fread into the existing buffer. Then I close the file and echo the text to our own stderr so it stays visible. The early exits need care. If tmpfile fails, I close both pipe ends. If fork fails, I also close the tmpfile and the pipe ends, which the old code leaked. One thing to check is whether the buffer and n from the stdout loop are still in scope and of compatible types after waitpid, so I can reuse them. A test should launch a program that emits a sanitizer report and confirm the failure fires, and confirm that clean programs still pass.